Statements allocated on the same connection can end up with identical cursor and statement names. On 64-bit systems the generated names depend on only part of the record's address, so two live statements can collide and confuse the server. Every live statement needs a distinct cursor name and statement name.

Right now IngAllocStmt builds both names, "CN…" and "ST…", from the heap address of the freshly calloc'd IngStmt, masked with 0xFFFFFFFF. On a 64-bit build that throws away the upper half of the pointer. Two statements whose addresses differ only in those high bits get the same cursorName and stmtName. Any later use of those names, such as cursor operations or prepared statements, could then refer to the wrong statement. Keeping more address bits would help, but a freed address can be reused, and the name would still be tied to the allocator's layout. A process-wide std::atomic<uint32_t> counter, incremented with fetch_add, gives each allocation its own number, is cheap, and stays correct when several threads allocate at once. The "+ 1" makes numbering start at 1.

The counter wraps after 2^32 allocations. By then the earliest statements are very probably long gone, so I accept that. The strdup failure path stays as it is. The header includes in the other files move critsec.h under util/, and that is unrelated. A test should allocate several statements, including after freeing some, and check that all the live names differ.